Several sources no longer match the project's formatter settings. An include block is out of order, a stray blank line sits between two tests, and some long expressions run past the column limit. In the XML plain-run tests, the list of run cases is wrapped in a way the formatter would not produce. A formatter check or a reformat on save therefore produces noise that has nothing to do with real edits. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes to them show only their real content.

The test file instantiates the XmlPlainRuns suite with one call to testing::Values. That call holds a long list of RunCase values: plain runs, runs inside comments, processing instructions and CDATA sections, and refused documents. Right now the arguments start on a new line after the opening parenthesis, with a hanging indent, and several cases share most lines. That is not the layout the formatter picks. It wants the first RunCase on the same line as testing::Values( and the rest aligned under it, packed as tightly as the column limit allows. The formatter only moves the comment lines inside the list; it does not change them. So running it over this file rewrites the whole block, even though no case changes.

The same drift shows up elsewhere. In one header, cstring comes before cstdint, so the includes are not sorted. The fast-path tests have a double blank line before EvenAxisMatchesThePointByPointFormula. In Builder::parse, an add_text call is split across two lines even though it fits on one. The SSE2 refused and allowed masks in is_plain_text, and the condition in next_plain_run, run past the limit. The fix everywhere is to accept the formatter's output as it is. I could hand-tune the layout, for example one RunCase per line to make the test table easier to scan. But the formatter would undo that on its next pass unless I fenced the block with format-off markers. That adds clutter for little gain, so I let it pack the cases.

Since this is whitespace and order only, the risk lies in what must not change. Every RunCase has to keep its exact string literals, including the escaped bytes such as \r\n and the two-byte \xc3\xa9 sequence. The cases also have to stay in the same order, because the parameterised tests are probably named by index. That includes cases whose expected output differs from the input, like the comment case expecting "<a></a>" and the CDATA cases expecting escaped text. The comments must still sit before the groups they describe. In the SSE2 code, splitting a declaration after the equals sign does not touch operand order or the signed comparison against 0x1F. In next_plain_run, wrapping after && keeps the same short-circuit order of checks.

Moving cstring after cstdint is harmless, because both are standard headers with no dependence on each other. Beyond the files I am touching, other sources probably have similar drift, and it is worth running the formatter across the tree to find them. Whether the formatter config or a CI check needs to change is something I still need to look at; I am not changing either here.

No new test is needed. What matters is that the existing suite behaves exactly as before: the same number of XmlPlainRuns instances, each passing or refusing as it did, and the fast-path tests unchanged. Running the formatter a second time should change nothing, which confirms the files are now in the form it expects.